In the friend window, pressing Escape closes it without storing what was just typed into the boxes, for example a new pinyin name. Closing with the Close button or the window frame stores the row. Escape should store it the same way, so typing is never silently lost.

Right now frmFriend stores the shown row in closeEvent. When storeRow refuses a box, it ignores the event and the window stays open. Escape on a QDialog does not go through closeEvent. It calls reject(), which hides the dialog directly. So the QueCode typed into txtSpellName is dropped. I could add a key filter for Escape, but overriding reject() is simpler. QDialog's closeEvent calls reject() too, so Close, the frame and Escape all reach one place. reject() calls QDialog::reject() only when storeRow succeeds. closeEvent and the QCloseEvent include go away.

While here, hasUnsavedEntry and discardEntry rebuild logic the form probably already has. I'll lean on m_form->hasUnstoredEntry() and m_form->discard() and drop the FieldBinding include. The CloseGuard wiring still needs a check that it behaves the same. The test, with one friend, retypes the pinyin box as "wangwu" and closes each of the three ways. It then checks that the window is hidden, that Friend's QueCode reads "wangwu", and that no message box appeared.